When salvexa-danfe reports a failed file or an unknown option on standard error, its escaping only covers C0 control bytes and DEL. A literal backslash in a path is printed as is, so a name that really contains "\x0a" reads the same as an escaped newline. C1 controls also pass through. Reports should follow the same escaping rule the other salvexa tools use, so every line is one line and means one thing.

Today the file has its own helper, UmaLinha. It walks the text byte by byte and writes any byte below 0x20, or 0x7f, as \x and two lowercase hex digits, copying everything else. Relatar applies it to the file path and to the reason after win1252::ParaUtf8, and main applies it to an unrecognised option before handing the message to ErroDeUso. Backslashes are never escaped, so escaped and literal sequences cannot be told apart. C1 controls are not escaped either; in the reason text they arrive as UTF‑8 two-byte sequences and go straight to the terminal. Meanwhile salvexa-dfe's help now promises that service and certificate text has C0, DEL and C1 escaped as \xHH or \u00HH, and a backslash as \\. Rather than patch this private copy and let the tools drift apart, I'll drop UmaLinha and call the shared EscaparControles from util/TextoSeguro.h at all three places. That also means keeping the Relatar line readable by splitting the stream.

The help text of this tool, if it describes its stderr format, probably needs the same sentence salvexa-dfe gained. Paths are raw bytes, not always valid UTF‑8, so I need to look at how the shared helper treats a stray byte in 0x80–0x9f versus a decoded C1 code point. That is probably where \xHH and \u00HH differ. Tests should pin down several cases, each still producing one stderr line with the expected escapes: a filename with a newline, one with a backslash, a reason containing a C1 character, and an unknown option carrying ESC.